A fault that comes and goes all day, such as a voltage phase dropping out every other reading, keeps a long list of failure stretches per check. Because a fleet holds such a history for every module, this costs too much memory. The history should keep fewer stretches, only the newest ones. The count, the first time and the findings wording must stay correct.

ReadingHistory::kStretches is 100 today. Every check in every module's history can hold that many stretches, and across a fleet that adds up. I want the bound at 20. The comment should say why it is bounded: a fleet keeps a history per module. Dropping the oldest stretches must not lose the summary. The findings still have to report how many readings failed and when the fault was first seen, and FailedIn has to end with the newest stretch.

The existing test in this file covers a fault in some readings but never produces more stretches than the bound, so the bound is never hit. I'll add a flapping case: 60 readings one second apart, with L3 set to 0.3 on odd readings. That gives 30 one-reading stretches, more than 20. The test should check that the findings start with "L3 missing; in 30 of 60 readings, first" and the clock time of kNow + 1.3. It should check that FailedIn.size() equals ReadingHistory::kStretches, so it follows the constant, and that the last stretch starts at kNow + 59.3, which proves the newest stretches are the ones kept.